Opening a document in the desktop's default application works only on POSIX systems today. The implementation spawns an opener process and watches it through a pipe, and none of that compiles on Windows. The project is being brought up on Windows, and under Wine as well. Opening a file with its registered handler should work there too, and the existing POSIX behaviour should stay as it is.

The current DesktopOpen relies on POSIX machinery: spawn.h, fcntl, poll and a pipe through which the opener reports a verdict, together with a wait period after which an opener that is still running counts as success. The includes and the extern environ declaration are POSIX-only as well. I'll put all of that under #ifndef _WIN32 and leave it unchanged, and give Windows its own DesktopOpen inside the same anonymous namespace, so the Handler indirection and the public entry point stay the same. <utility> is needed on both branches, so it goes outside the guard.

On Windows the natural call is ShellExecuteW with the "open" verb and SW_SHOWNORMAL. The UTF-8 path is widened with the project's Widen from core/WindowsApi.h. There is no need to copy the spawn-and-wait approach, because ShellExecute finds the association itself and reports failure through its HINSTANCE result: any value of 32 or less is an error. Some handlers are shell extensions that need COM, so I initialise an apartment-threaded COM with OLE1 DDE disabled. I call CoUninitialize only if the initialisation succeeded, which means a thread that already runs a different apartment model is left alone. Paths with non-ASCII characters are worth checking by hand under Wine.